In the TrueType glyph inspection of rendered bytes, a "missing glyph" message string is built for every byte checked, even though nearly every byte has its glyph. The scan should build that text only when it actually reports a missing glyph, and its findings must stay the same.

Today, inside the per-byte loop of Scanner::inspect_rendered_truetype_glyphs, a std::string named missing is put together with std::to_string(byte) before any check runs. That allocation and formatting happens for every rendered byte. The string is only read on the two failure paths: when no glyph index is found, and when program->glyph_is_present says the glyph is absent. On the common path, where the glyph exists and we go on to glyph_hor_advance, the work is thrown away. I want to defer it by turning missing into a lambda that returns the whole font_failure. Each failure site then pushes missing(), which also removes the duplicated font_failure calls.

Copying the failure into each branch would also work, but it repeats the message text. The lambda captures use under the name font_use through an init-capture, and takes byte by reference. That is fine because it is called at once, inside the same iteration. A short comment should note that the message is spelled out only when there is a finding. The findings must not change: the no-glyph case still adds both the notdef failure and the missing-glyph failure. Existing tests that check the message text should still pass unchanged.